While a long evaluation runs, the progress dialog in frmZorvan updates far too often. Every progress refresh pushes the same maximum and value into the box again, even when nothing has changed. For a modal progress dialog that is costly and can cause odd re-entrant behaviour. Progress updates should touch the dialog only when the shown numbers actually change.

Right now updateProgress rewrites the label and then calls progress_->setMaximum(at.most()) and progress_->setValue with at.done() clamped between 0 and at.most(), every single time. A modal QProgressDialog processes events inside setValue. So each refresh spins the event loop even when the value is the same as before. That wastes time, and it can re-enter code such as the timer that drives updateProgress, or the cancel handling. My fix is to compute the clamped value once and compare it and at.most() against progress_->maximum() and progress_->value(). I call the setters only when they differ. I do not throttle by time, because comparing the current values is exact and needs no extra state. The label update stays as it is, since elapsed seconds change anyway.

Order matters. The maximum has to be set before the value so the clamp matches the dialog's range. A test should check that repeated refreshes with unchanged progress leave the value alone, and that a real change still updates it. The test main with offscreen QApplication setup is also leaving one test file, so the test startup probably needs a look so that GUI tests still get a QApplication.